When the game folder is read-only, a save cannot be written. The player should be told with the same box the game shows for a failed save, titled "Cash Error", and the game should then end as that box says, not carry on as if the save worked. Separately, a save file that does not read as this game's slots should be reported once, not on every run. Its bytes must be kept under another name, and saving should go on into a fresh file. Today neither case is covered by a test, and players risk silent data loss.

Two failure paths around the save file need pinning down. The first is a save into a folder the process cannot write to. The second is a save file whose contents do not parse as this game's slots. I can't be sure how the current code handles each without rereading the save code. It probably either ignores the failed write, or treats the damaged file as empty and later overwrites it, which loses the player's bytes. The wanted behaviour is clear either way. A failed write shows the "Cash Error" box that starts with the disk-full message, and the game ends there. A damaged file is reported once with an "Error" box and renamed to save.sav.damaged, and a new save.sav takes the slots.

For the read-only case the script queries slot 0, writes slot 0, sets L[20], waits 10, and only then sets L[21]. If local[21]=1 never shows in the transcript, the game stopped at the failed save rather than running on. I also check that save.sav does not exist afterwards. The transcript goes to a separate temp dir made world-writable, because the game folder itself is chmod 0555. Permissions are restored to 0755 right after the run so cleanup works. Root ignores directory permissions, so when geteuid() is 0 the run goes through setpriv as uid and gid 65534, and the test skips if setpriv is missing.

For the damaged file I write 5000 bytes of a simple pattern, deliberately not a valid slot layout. I then run the game twice. On the first run exactly one "Error" box appears. On the second run none appears, because the damaged bytes are already moved aside and save.sav is now a good file. Both runs must read back slot 2, which the script writes and queries, then copies L[40] into L[20], so local[20]=1 appears. The kept file must match the original bytes exactly, both times. The second run must not overwrite it with its own bytes.

Whatever state the save-file code keeps, for example a remembered "already reported" flag or a cached parse, must not leak between in-process tests. So ResetDataLayer needs to call ResetSaveFile alongside ResetEnvFile and the others. That also means including the save-file header there.

I also want tests to see the order of writes and flushes, not just whether an operation failed. So the file layer gets a FileWatchOps hook. CountOp calls it for every counted operation, and passes the byte count for writes and 0 otherwise. FileResetFaults clears it along with the rest of the fault state. These two tests don't use that hook directly. It is there for checks on write ordering.